Pages with one block per internal line are still laid out by hand. Each such page writes its own flag boxes, numbers, selectors and name fields for every line, and nothing like the table of rows that fixed pages use exists for them. Per-line pages should be declarable as data, in the same form-row terms, so they stay consistent with fixed pages and cost less to write.

Today the form rows header declares a caption and a single bound control per row. TDForm::AddForm is what turns those rows into controls and bindings, so a row only comes to life inside one fixed form. A page made of per-line blocks needs the same control built many times, once for each line, and bound to a different record each time. I want to split control creation out of AddForm into a free MakeFormControl that takes a row and a parent. It builds the right kind of control with the typing limits of its field, but leaves it unbound. TDForm then binds it through BindRowAs or BindBlocks. The blocks in TLineBlocks can then reuse the very same rows.

Flag boxes are the awkward part. Per-line pages often show the eight bits of one byte, sometimes with two boxes on one bit. A FlagRows helper should generate check rows from a span of designs, with consecutive tags and an optional bit map. Bits that have no box must keep their value. I need forward declarations of QWidget and include span. A test should build a line-blocks page with a duplicate bit 4, at both levels and both paged and unpaged. It should check that leaving it without an edit changes no byte.